The compressor opens its input as a stream and reads the whole file once just to count its bytes, then rewinds and reads it again. The same-file check and any later look at the input go through the path, not the file that was actually opened, so the input could be swapped in between. A file that grows while it is read goes unnoticed. The new output also gets default permissions, so a private input can produce a readable output. I want the input's size, identity and permissions to come from the opened file itself. Regular files should not be read twice, and a change during reading should be reported.

Today `countInputBytes` takes a `std::istream`. It reads 64 KiB chunks until the end, fails with inputTooLarge once the running count reaches `kMaxInputSize`, fails with readInput on `bad()`, and then clears the stream and seeks back to 0. `readInputSymbols` reads exactly `count` bytes into a vector of `int32_t` symbols and appends `EndSentinel`. It complains with "read past end of file." when a chunk comes up short. Nothing checks whether bytes remain after `count`. The caller opens an `ifstream`, counts, and then calls `refuseSameFile` with two path strings, so that check resolves the input path again on its own.

The root of the problem is that all knowledge about the input is either derived by reading or looked up again by name. I want one open descriptor that is the single source of truth. So I'm writing an `InputFile` class around it. It opens with `O_RDONLY | O_CLOEXEC`, or takes `STDIN_FILENO` for "-" when `dashIsStandardInput` is set. It calls `fstat` right away and keeps the `struct stat`. If either step fails, it closes whatever it owns and throws openInput. The same-file check and the output's permission bits can then use `status()` from that same descriptor. I could keep the `istream` and add a `stat` by path, but that gives back exactly the gap between check and use that I'm trying to remove. Streams also give me no descriptor to `fstat`.

Once that status exists, counting a regular file needs no read at all: `st_size` is the count, and a size at or above `kMaxInputSize` is refused before anything is allocated. Only non-regular inputs keep the counting pass, followed by `rewind()`, which is an `lseek` to 0 that throws readInput "a second time" if the seek fails. A pipe will fail that seek, and that is the right result for the compressor, which treats "-" as an ordinary name anyway. Because the size now comes from metadata and not from the bytes, `readInputSymbols` must detect a mismatch. A short read still fails with "read past end of file." After the last byte, I try to read one more. If anything arrives, the input changed while it was being read.

`read` has to fill the whole span unless the file ends. It loops over `::read`, retries on `EINTR`, throws readInput on any other error, and stops at zero. Callers then only need to compare the result with what they asked for. A directory opens fine with `O_RDONLY` but fails on read, so it surfaces as readInput rather than open failure. That matches the comment I'm putting in the header. Error messages are pulled into `unreadable` and `tooLarge` helpers so the texts stay identical at every throw site. Chunks become `uint8_t`, which drops the `unsigned char` cast when storing symbols.

The header changes to declare the class and the new signatures, which no longer take a separate path. The compressor's driver must construct an `InputFile` and pass its status to `sameFile`. That in turn needs an overload taking a `struct stat` and the dash flag, so that helper needs a look too. The driver also derives the output mode from `st_mode & 0777`, with no mode for standard input. Includes move from `file_io.hpp` and `compress.hpp` to `file_error.hpp` plus the POSIX headers.

Tests should pin down several cases. A regular file is counted from its size. A FIFO is counted by reading and then fails to rewind. Appending to the file between count and read raises "input changed while it was read." and truncating it raises the short-read error. A directory yields readInput and a missing path yields openInput. "-" maps to standard input only when the flag is set. Finally, a file at `kMaxInputSize` bytes is refused while one byte less is accepted.